The rule that maps a frame number to its slot node, frame modulo slot count taken unsigned, is written out separately in two places on the serving side. A client uses the same rule. It should be defined once in the shared state header so the copies cannot drift apart.

Today the request-handling file and the sweep/serve file each carry a private node_of_frame in an anonymous namespace. Both cast the frame and slot_count to uint32_t, take the remainder, and index into state->slot_nodes. The bodies are identical. A client relies on the same mapping to find the frame cell it polls, so any divergence, such as one copy switching to signed modulo, would make the loop fill one slot while the client watches another. I want a single inline function next to ServeState, with a comment saying the client uses the same rule. handle_request, sweep and serve_pending_request then call it, and the local copies go.

Keeping the unsigned cast matters. clamp_frame probably keeps k non-negative in handle_request, but sweep starts from state->position and serve_pending_request uses requested_frame directly. A signed % on a negative value would give a negative index. I could move it into a separate .cpp file, but inline in the header keeps it cheap and visible. I still need to check that the client-side code matches. A test should pin down that frames k and k plus slot_count map to the same node, and that the indices match the client's calculation.